The JPEG fuzz target still tolerates the dispatch answering "reader not available". Now that the JPEG reader is wired in, that escape hatch hides real disagreements. The target should require the dispatch to give the same status, rectangle and pixels as the direct reader. The same comparison should also be reusable by other fuzz targets.

Right now the JPEG fuzz target loads the file a second time through KivPictureLoadPicFileEx. It fails only when the status is neither readerNotAvailable nor the reader's own status. After that, if pixels came back, it compares the rectangle and the pixel data, then calls GlobalFree on them. The comment explains why: the dispatch once had no JPEG reader. Keeping that allowance now means a dispatch that wrongly refuses JPEG would pass silently. So the check has to become strict, with the status required to equal picture.status.

Other readers' fuzz targets probably want the same three-way comparison. Rather than copy the block, I am moving it into the shared fuzz helper header as CheckDispatchAgrees, taking the path and the DecodedPicture. That header then needs <algorithm> for std::equal and PixelBuffer.h for DecodedPicture. When the status matches, a null pixels pointer still skips the rectangle and pixel comparison, and GlobalFree of null is harmless. The test this pins down is that any JPEG input yields an identical status and identical pixels from both paths.